Printing a collection today gives the print job the window title as its name, and any failure produces the same vague "No se puede imprimir en …" message. Printed jobs should be named after the collection, using its title or else its file name. When something goes wrong, the user should be told what happened. That includes a page whose text does not fit on the paper and so comes out short.

The fake printer in the tests records each target passed to beginJob, but it throws away the document name. Each job always draws onto its own built-in page surface. So a test cannot check what name a print job was given. It also cannot make the paper behave differently from the screen, for example with lines taller than the layout expected, and that is exactly how a page ends up not fitting. To pin down the new behaviour I need two things from the fake. The first is a documentNames list that collects the name of every job requested, in order, including jobs that are refused. The second is a way to wrap or replace the surface a job prints on.

I considered subclassing Job, but beginJob builds the Job itself, so a test could not inject a subclass. Instead I'm adding an onBegin callback that runs on every job that actually starts, plus an optional paper pointer. When paper is set, surface() returns it; otherwise it returns page. A test can then wrap trabajo.page in a ForwardingSurface that scales textHeight by 1.5. The test owns that wrapper, so it must outlive the job. The tests should check several things: the title-or-filename naming, that the count of recorded names is exact, the refused-job message including the PDF path, and the warning that names the short page while still finishing every sheet.